Two gaps in the command-line front end. First, an empty value given on purpose, such as `--port ""` from a script whose variable was never set, quietly falls back to the first port. `update ""` is also not refused when the arguments are read. Only `defpix` rejects an empty FILE. An update sent to the wrong camera, or one that runs with no image, should be stopped before anything starts. Second, the exit-status help does not describe the two new outcomes: 6 when standard output could not be written, and 130 when the tool is interrupted.

Today `nonEmpty` is a plain function that returns the fixed text "FILE must not be empty", and it is attached only to the defpix FILE. The global `--port` option has no check. `QueltCli::findPort` treats empty text as "the first port", so there is no way after parsing to tell an omitted `--port` from an empty one. The update FILE also passes an empty string through untouched. The exit-status help text stops at 5, although the `ExitStatus` enum now gains `OutputFailed = 6` and `Interrupted = 130`.

I want the empty-string check to happen at parse time, because that is the only place where "given but empty" differs from "absent". Changing `findPort` would break the documented default of taking the first port when `--port` is left out. I also want one helper that names the offending value, so `nonEmpty` becomes a factory that takes a label and returns a `CLI::Validator`. The validator's lambda captures the label and yields "<label> must not be empty", or an empty string when the value is fine. I give it an empty description so the help text gains no extra noise, and "non-empty" as its name. Then `--port` uses it with "PORT", and both update and defpix use it with "FILE". The comment should say what the check is for: an unset script variable must not mean a default.

The help text gets two new lines, one for status 6 and one for 130. The wording must match what the other changes do. For 6, the command itself still ran, and `withOutputChecked` only turns success into `OutputFailed`. For 130, it covers Ctrl-C or a termination request. The enum values and these numbers have to stay in step.

Tests should pin down several cases. `--port "" check` must fail parsing, and the error must mention "PORT must not be empty". `update ""` must fail with the FILE message, and `defpix ""` must still fail with it. Omitting `--port` must still parse, so the first-port default keeps working, and a normal non-empty port and file must still be accepted. A test on the help or exit-status text could also check that 6 and 130 appear.